When a result table is refused because the workspace read dropped it, for example as too large or as the wrong shape, the error prompt only says "Error loading result table". The user should also see the reason the read recorded, so they know why the table was refused.

Right now model::read_xml handles two cases with one check: a null element, and an element carrying fzm::xml_file::dropped_attribute. Both return false without touching error. The read already writes the reason into that attribute, "too large" for instance, but the reason is thrown away, so the dock's prompt shows only the bare heading. I'm splitting the check. A null element still returns false silently. A dropped element calls set_error with the attribute's value and then returns false. That passes on the reason the read already worked out, instead of rebuilding it in the model. The dock probably joins it under the heading with a newline, and I should check that it does.

The tests need to change with this. In this file, dropped_section_table_is_refused should expect "Error loading result table\ntoo large" and still one record in the model. The workspace test for rows wrapped in another element should expect the heading followed by the shape message naming "rows".